The full-disk test is too lenient on QZD when the first box is answered No. It only requires every file to hold its start content or some content the run gave it. QZD's commands are meant to change their files whole or not at all, so after a refused write each file should match its state before the run or its state at the end of one command of the uninterrupted run. The test should check for exactly that.

Today a case in this header gives a run and a check. On the No path the test accepts any file holding its start content or any content the recorder saw the run give it. That fits the text programs, whose passes the next run completes. For QZD it is too weak: it would pass a state that mixes a half-finished command with finished ones. The stricter test needs snapshots of the files at the end of each command. The runner side can take those through the command-end hook, from start-up through each menu command, press and picker choice.

I add an opt-in boolean, `whole_commands`, to `FullDiskCase`, defaulting to false so the text-program cases keep the old check. I choose a flag over a second check function because the No-path check is generic and lives in the filler. The Yes path still uses `check`. I also update the header comment to say what QZD must satisfy. A test should set `whole_commands` for the QZD cases and confirm that a file mixing two commands' outcomes is reported.